The side panel still takes keyboard focus from the picture. Clicking a tab, the severity filter, the findings table, the layer list or the cut slider moves the focus there. After that, the keys meant for the 3D view stop working until the user clicks back into it. Only the cut-height field should take typing, and every other control should still work with the mouse. A second problem: while the cut is off, its height should sit at the top of the model's range. Then the first move downward cuts the model from above. The findings columns also need slightly better default widths.

Today the loop that sets Qt::NoFocus covers only the four push buttons: B_plan, B_cut, B_reload and B_export. The rest of the panel keeps its default focus policy: Tabs, SeverityFilter, FindingsTable, LayerList and CutSlider. Any click on one of them takes the focus away from the picture, so the view's keyboard shortcuts stop responding. The fix is to extend the same loop rather than add a focus-return mechanism elsewhere. Refusing the focus up front is simpler and needs no event filtering. CutField is left off the list on purpose, because it is the one control where typing a value makes sense.

Tabs needs extra care. The QTabWidget and its QTabBar are separate widgets, so I add Tabs.tabBar() to the list next to &Tabs. The tab bar also creates QToolButton scroll arrows when the tabs overflow, and those can take focus too. I find them with findChildren on the tab bar and set NoFocus on each. If those arrows are created lazily, this catches only the ones that exist at construction. That still needs checking at runtime, since they may not exist yet and might then escape the loop. The brace list now mixes the QTabBar*, QComboBox-like and view pointer types, so a plain braced list would not deduce. I spell it as std::initializer_list<QWidget*>, which lets me drop the static_casts and requires including <initializer_list>, <QTabBar> and <QToolButton>.

For the cut height, SetCutRange currently only changes the slider and field ranges, so the old value gets clamped to wherever the range now lets it sit. When B_cut is unchecked, I set CutField to high and CutSlider to its maximum. This happens inside the existing QSignalBlocker on CutField, so no value change is emitted from the field. When the cut is on, the user's chosen height is kept, clamped only by the new range. Whether the slider's own signals are blocked there needs a look, because setting its value could otherwise reach listeners.

Tests should check that clicking each panel control leaves the focus on the picture, that CutField can still take focus, and that loading a model with the cut off puts both the slider and the field at the top of the range. The column-width change is cosmetic.